The dark look relies on an application-wide style sheet, and the content view's scroll area carries a broad one of its own. These sheets reach into widgets they should not restyle. The look should come from the Fusion style and the palette, with the content pane's scroll bar still themed.

Right now `applyDarkLook` installs `Theme::styleSheet()` on `qApp`. The ContentView also sets `Sheet::scrollAreaStyle()` on the whole `m_scroll`, so that sheet cascades into the viewport and every child widget inside the scroll area. Style sheets in Qt override the style and palette for whatever they touch. That makes the scroll area a second source of truth beside `Theme::createStyle()` and `Theme::palette()`. The other half of the work drops the app sheet and gives tooltips the theme palette through `QToolTip::setPalette`, because tips keep their own palette.

On my side, I scope the sheet to `m_scroll->verticalScrollBar()` with `Sheet::scrollBarStyle()`. That needs the QScrollBar include. I still have to check that `scrollBarStyle` exists in Sheet and that its selectors suit a sheet set on the scroll bar itself. The viewport's `setAutoFillBackground(false)` already keeps the background transparent. A test should pin down that the scroll area and its viewport carry no style sheet while the vertical bar does.